Text in a font smaller than about two device pixels comes out wrong on this canvas. A height that rounds to zero is realised at GDI's default height, many times the intended size. Just above that, GDI realises the font at one pixel and measures text up to half as wide again or half as narrow. Tiny text, such as a zoomed-out page or a small thumbnail, should be measured to scale and drawn at its own size, at least one pixel. Large text drawn from outlines should also cost no more than what actually shows.

Today Imp_DrawText calls SelectFont, which selects the state's ConcreteFont. It draws from outlines when FontScale is not 1, or when the glyph height exceeds OrdinaryPx and the clip is far larger. Otherwise it uses ExtTextOutA, spread to the span when SpreadAdvances agrees. The font cache stands in only for fonts above LargestRealisedPx, so FontScale is never below 1. A tiny font therefore reaches GDI at its own height, and that height may round to 0, which GDI reads as its default. The fix has several parts. The font constructors force at least one pixel, keeping the sign given by the point size. The cache realises fonts below SmallestRealisedPx at StandInHeightPx for measuring. It also keeps a separate DrawingFont, the font at its own size, for GDI to draw with, and the state carries it.

On this canvas, SelectFont takes the font to select. Measuring goes through ConcreteFont and drawing through DrawingFont. Tiny text must not be left at GDI's own advances, which are the distorted ones. So when there is no span but FontScale is not 1, SpreadAdvances gets a negative span and scales the advances to the text's own width at the font's scale. Its comment must spell out that case.

I am moving the choice of outline drawing into IsDrawnFromOutlines, so the rule is stated in one place. On a screen or an image, any cell taller than OrdinaryPx goes to outlines, with no far-larger clip test. DrawTextOutlines should ask GDI only for glyphs whose cells come near the clip. A zero or negative FontScale draws nothing. Tests should pin down several cases: a sub-pixel font drawn at one pixel and not the default height, its width matching the scaled measurement, a zero-height font drawing nothing, and a huge glyph only partly visible still rendering the visible part.